Test runs of the title that play a demo tour give different results on a fast machine and on a loaded one. The title reads the system clock, so frame times, task ticks and demo record timing all follow wall time. A screenshot or log taken "at 5 seconds" therefore shows different states from run to run. We want a clock for test runs whose time belongs to the title itself. It should move on a fixed amount per pass of the message loop, and by the amount asked for on a sleep, without really sleeping. Then the same tour produces the same passes and the same output every time.

Today the clock layer has an installable ClockSource with a system implementation and a FakeClock for unit tests. Every reading but the thread's processor time, including TickCount, Microseconds and the cycle counter, comes from the installed source, and SleepMilliseconds goes through it as well. Nothing lets a source take over the message loop's wait for its next idle pass. So even with a fake clock installed, the loop would block for real on whatever idle wait the handler asks for, and time would not move. I need a hook that means "a wait for time to pass". A real clock refuses it by returning false and changing nothing. A stepped clock accepts it as one step and returns true, and the loop then only polls for messages. I'll give ClockSource a virtual TakeWaitAsStep defaulting to false, plus a free TakeWaitAsClockStep that asks the installed source.

For the stepped clock itself I could reuse FakeClock's step-per-read, but that ties time to how often something reads the clock, which depends on code paths and not on loop passes. A dedicated SteppedClock fits better. Readings never move it. Each accepted wait advances it by the fixed step, and a sleep advances it by the slept amount at once. It starts at an hour, so the tick count is far from 0 and from its wrap. A listener hears about each move, with the before and after times in nanoseconds, before the new time is visible. That lets the demo player and the shot-taking code act between steps. The time is an atomic, so other threads can read it, but only the loop thread moves it.

This file's test should pin down several things. The system clock takes no wait. Readings alone do not advance the clock. One wait moves it by exactly 20 ms and a 5000 ms sleep by exactly 5000, with well under 4 s passing on the wall clock. The listener gets the exact from/to pairs in order, and inside the callback TickCount still shows the old time. The loop and demo player tests elsewhere cover how those pieces use the clock.